Once the client's shutdown has drained the activity scheduler, an activity added afterwards still runs as usual: its request goes out and it can succeed. That is wrong, because shutdown should stop all outgoing traffic, and late work should not outlive it. An activity added after the drain has begun should end at once with the terminated error (1403). Nothing should be sent for it, and it should never take a running place. The scheduler tests should expect exactly this.

Today `drainAllActivities` takes the activity list and terminates what it holds, but nothing marks the scheduler as shut down. A later `addActivity` pushes onto an empty list and starts the activity if fewer than `MAX_RUNNING` are running. The current test even states this: it queues a 200 answer, adds `later` and waits for Succeeded. I want a shut-down flag that `drainAllActivities` sets under the same list mutex it uses to swap out the list. A concurrent add then either lands in the list the drain takes, or sees the flag and is refused. A refused activity gets `terminate()`. It must not be terminated directly on the adding thread, because that thread may hold an object's queue lock, and the activity's lock is never taken under it. So the termination goes through `TSAfterQueueLock::run`. As a second guard, `retrierAttempt` ends an activity with TERMINATED once the context has shut down, so neither a retry nor a first attempt that comes due after shutdown goes out.

The drain test has to pin this down. After the drain, I record how many requests the fake transport has seen, reading it under the transport's mutex. I queue a 200 answer anyway and add `later`. It must already be Failed, with no wait. The TERMINATED count must rise to `MAX_RUNNING + 2`. The transport's request count must not move, and `runningCount()` must stay 0. The queued 200 proves that the activity was refused, not merely left without an answer.

Making the drain final breaks `ASelfEndedActivityLeavesTheListAndItsPlace`. That test drains and then expects a fresh activity to succeed, to show that the place was freed. I reorder it: first add `next` and wait for it to succeed, then wait for the running count to reach 0 again, and only then drain and check that the self-ended activity is Failed.